The shell service can start a detached program, but it cannot choose the folder the program runs in. Callers need to start a tool from a given working folder, such as the updater from its install folder. Leaving the folder empty should keep using the current folder.

Today IShellService::OpenProcess takes only the program and its arguments. QtShellService passes these to QProcess::startDetached, so the child always inherits our current working folder. I want the caller to decide. I am adding a working-folder parameter to the interface, and the comment will say that an empty value means the current folder. QProcess::startDetached already takes a working directory and uses the current folder when that string is empty, so I can pass the value straight through. I am making the parameter explicit rather than giving it a default, so every caller has to think about it. That means each existing call site, including this dialog-services test, needs updating.

The fake shell service also has to override the new signature. It should record the working folder with the program and arguments, so tests can check it. In this test I pass an empty QString, which keeps the earlier behaviour, and the assertions on the recorded arguments and the opened URLs stay as they are. A later test could check that a non-empty folder is recorded by the fake. Other callers of OpenProcess, possibly the help or update code, still need a look to confirm they pass a sensible folder.